When printdlg or pagesetupdlg gets a record whose lstructsize is not that record's published size, no dialog should appear, the call should report failure, and no global memory blocks should be left behind. Nothing pins this down today, and it matters as failure paths are being hardened.

The Dialogs tests already check that the records arrive as their published bytes and that a cancelled dialog changes nothing. No test covers a caller who hands over a record declaring another size. Alongside this I am turning allocation failures into ordinary failures elsewhere in the printer code: readPrinterInfo, of_getprinterlist, of_printer and takeDialogChoice go through blanksFor, which returns a null blob when no block can be made. A record of the wrong size is a similar early way out on the dialog side. I still need to check how printdlg and pagesetupdlg treat lstructsize before they show anything.

The test sets sizes of 60 and 66, which are probably not the published lengths. It scripts an OK answer, so a dialog that is wrongly shown would succeed and leave visible traces. It then asserts that printdlg returns 0, pagesetupdlg returns false, dialogsShown() is empty, print.hdevmode stays 0, and liveGlobalMemoryHandles() is 0, so no block is allocated and left behind.